The benchmark's settings figure measures only one case: a 1 MB file of a few thousand ordinary sections. It has no case for a file with one very long line that the reader cannot skip. The worst such case is a UTF-16 file whose [Common] section holds a line of a million blanks before the console's keys. That line might still turn out to be a key, so the reader has to hold it. The reader is meant to take time in proportion to the file's size whatever its lines look like. I want the benchmark to time that pathological file against a bare read, so that any slowdown that grows faster than the file shows up.

Today `settingsReadFigure` does several jobs in one function. It creates the drive C and its settings folder, builds the console's sections with a few thousand filler sections around them, and writes the bytes to `SettingsFilePath`. It then interleaves two timed bodies. One runs `ReadSettingsFile` and checks that CommonHost, TillDBName, TillLoginWH and BDDeviceName come back. The other is a `QFile::readAll` split on '\n', which must yield the number of line ends plus one pieces. At the end it calls `largeSettingsFigure`. Because file creation, timing and the read-back check are tangled with how this one file is built, I can't add a second file without copying all of that.

The reader is moving to a piece-by-piece stream that holds only the current line and is meant to look at each byte a bounded number of times. A line it must hold, one in a section the record reads, is the risky case. If each new piece made it rescan the line from the start, the cost would grow with the square of the line's length. The unit tests check correctness across 64 KB piece boundaries, but nothing measures this cost. A benchmark is the right place for it, because a correct but quadratic reader passes every unit test.

I'll turn the harness into a reusable `settingsReadFigure`. It takes a name, a repetition count, the bytes, and a `readBack` predicate on `WorkstationSettings`, and returns the `Figure`. It keeps the same bare baseline and the same checksum, and the `checksum > 0` check moves inside so each figure verifies its own work. The old entry point becomes `settingsReadFigures`. It builds the 1 MB file as before and passes its four-field check as a lambda with its reps of 21 and its note unchanged. Then it runs a new `blankLineFigure` before `largeSettingsFigure`. `main` calls `settingsReadFigures` under the "settings" name. I could have given the blank-line case its own option name, but it belongs with the settings figures, and grouping them keeps the command line as it is.

`blankLineFigure` writes the first of the console's own sections, then "[Common]\r\n", then a million spaces and CRLF. After that it adds the second section with its header line dropped (everything after its first '\n'), so the blanks sit ahead of the [Common] keys. The remaining sections follow. The text is widened to UTF-16LE by putting a zero byte after each byte, behind an FF FE mark.

I choose UTF-16 deliberately. It doubles the byte count of the line and puts it through the two-byte path, where the check for the start of a line looks at whole units. The read-back requires CommonHost to be "10.0.0.5,1433" and BDDeviceName to be non-empty. That proves the keys after the huge line are still read and the line did not swallow them. The reps are fewer, 11, since each read handles about 2 MB. The note reports the byte size and where the blank line sits.

The bare baseline still counts '\n' bytes. In UTF-16LE the zero after each '\n' doesn't change that count, so the line check still holds. The figure then pins down the ratio of the reader's time to the bare read. If that ratio blows up, the reader is rescanning the line as it grows.